Every message the SMS service writes (controller, delivery router, spool and providers) goes to Qt's default logging category. An administrator cannot turn the chatty debug lines of one area off, or turn them on for a single provider, without affecting everything else. The only control is the QT_LOGGING_RULES environment variable, and that is awkward to set for a system service. Messages should carry a category for their area. The logging filter should be settable in the service settings and take effect at startup and on every settings reload. QT_LOGGING_RULES, when set, should still take precedence.

Right now the controller logs with plain qDebug, qWarning and qCritical. That covers the startup banner, the reload and stop notices, the refused-settings reasons, the delivery-chain problems, the shared-modem complaint, the station-loss warning and the settings load and write failures. All of it lands in the "default" category, so the only knob is a rule for default.* or the global message handler. The router, the spool custody code and the REST provider base do the same, so a busy provider's debug output cannot be silenced separately from the service's own critical lines.

The fix has two parts. The first is to give each area its own category in a shared header and use the qC* macros. In this file that is the service category for everything the controller says except the qFatal checks in start, with the router and spool using theirs. Providers built on the REST base get a category named from their class, with a group suffix appended to their messages so two paths of one provider stay distinguishable. The second part is to make the rules configurable. The settings structure probably needs a field for the rule text; I still need to check how it is read, written and round-tripped. The controller then hands that text to QLoggingCategory::setFilterRules.

I could install a message handler that filters on text, or point QT_LOGGING_CONF at a separate file. The text filter is fragile, and a separate file splits the configuration from the rest of the service settings. setFilterRules replaces the previous rule set instead of adding to it. That is exactly what a reload wants: a rule the administrator deletes stops applying at the next reload, with no need to reset anything. In Qt's precedence, QT_LOGGING_RULES is evaluated after rules set through setFilterRules, so an environment override still wins. I want a short comment stating both facts so nobody "fixes" the replacement behaviour later.

The rules have to be applied in two places. In loadSettings this happens right after the settings are read, so the warnings about missing settings and settings problems already pass through the configured filter. In reload it happens right after the new settings are accepted into m_settings, before the sameLink branch, so the rules apply whether or not the link restarts. A reload refused by SettingsCheck returns before that point, which leaves the old rules in force along with the old settings, as it should. One edge case is unavoidable. The startup banner in initialize and the cannot-write message from copyUserSettingsOnce are emitted before any rules from settings exist, so they go through Qt's defaults. That is acceptable, since only the environment can govern them. An empty rule string simply clears the settings-sourced rules.

Alongside the category switch I'll reflow the long streaming expressions to the formatter's layout. The message texts themselves must not change, because administrators may grep for them. The settings documentation should list the category names once they are fixed in the header.

A test should pin down several things. After loading settings whose rules disable debug for the service category, that category reports debug as disabled while another category is unaffected. After a reload whose settings drop that rule, debug is enabled again. A refused reload leaves the rules as they were. Where the environment can be controlled in the test, a rule set through QT_LOGGING_RULES should still override the settings. A provider created for a named group should report a category derived from its class name, and its messages should carry the group suffix.